`orvedit-cli set` should open a project the way the editor does, not the way the drawing commands do. Options that don't belong to a command, such as `--model` on `set`, `--json` on `export` or `--with-fonts` on `import`, must be refused with a clear message naming that option.

Right now `OrvCli::Set` checks `QFileInfo(projectPath).isFile()` itself and reports `noSuchFile` on failure. It then loads the bitmap fonts and opens the document through `openForDrawing`. But `set` only edits key/value assignments and writes the project back; it renders nothing. The drawing path is the wrong model for it, and it probably drags in drawing concerns like a target model. I'll switch it to `openLikeEditor` and drop the separate `isFile` pre-check. That assumes `openLikeEditor` reports a missing or unreadable path itself, which I still need to confirm. If it does, keeping the check would only duplicate the error. The font loading and the all-or-nothing write stay as they are.

Since `set` no longer goes through the drawing path, `--model` has no meaning there and should be rejected. I'll add it to the data-driven table of misplaced options next to the existing `bitmap` and `generate` rows. I'll also add `export --json` and `import --with-fonts` to that table. Each row pins which option the error names, so a wrong option can't be silently accepted or blamed on the wrong argument.